The tray program's turbo can only be toggled from the tray menu. A script or shortcut cannot ask a running copy to turn turbo on or off, and it cannot learn what the request did. Wanted: a /turbo command line that reaches the running copy and reports the result.

Today OnMenuTurbo drops the press if the feedback is animating. Otherwise it refreshes the action and presses either the role-1 action (when turbo is on) or the current action. It returns nothing. That is fine for a menu click, but a command line caller needs an explicit target (on, off or toggle) and an answer. I am making the switch one function, SwitchTurbo(TurboTarget), which the menu calls with Toggle, so the menu and /turbo cannot drift apart. It returns a TurboSwitch: the outcome plus whether turbo was on beforehand.

The edge cases become outcomes. SwitchUnderWay covers an animation in progress. AlreadyThere covers an On or Off request that matches the current state. NotTurboButton covers the case where turbo is off and the current action is not actions_[1], so the press did nothing toward turbo. TurboTarget lives in the command protocol header, which is why I include it here.

Tests should pin down each outcome and the wasOn value, and check that Toggle still behaves like the old menu press.